In the artifact minigame, the pictures for a locked piece and a loose piece are hard to tell apart. A locked piece is meant to look like part of the finished artifact, in its own colours. Today it can come out greyed or darker, so it looks set aside rather than set in place. A loose piece lying next to its slot looks almost the same as a locked one. I want the generated pictures to show the difference on their own. Locked pieces keep the artifact's colours and are never darker. Loose pieces get a clearly visible rim along their edges. Both versions cover exactly the same texels. A test should hold this in place.

The artifacts generator writes several files into gfx/artifacts. There is a whole picture per artifact, named by a prefix. For each piece it writes a loose picture named "<prefix>_layer_NN" and a locked one with a "_locked" suffix. The game tells a piece's state only from which picture it draws. So the difference has to come from the pixels, not from code in the minigame.

The problem is probably in how the generator colours the two variants. If the locked variant is made by dimming or desaturating the piece, it reads as disabled. If the loose variant is the same colours with no edge treatment, it only stands out by where it sits, and that fails once the piece is next to its slot. The fix belongs in the generator. The locked picture should sample the whole artifact's own texels. The loose picture should keep the piece's shape and paint a dark rim on its border texels. Both should keep the same alpha, so the hit area and silhouette don't change between states. I could brighten the locked piece or tint the loose one over its whole area instead. But a whole-area tint hides the artifact itself, and an edge rim separates the states even where the colours underneath match.

The test I'm adding sits with the other GeneratedData tests. It runs gen_artifacts through the existing Generators and RunGenerator helpers, and skips when that generator isn't listed. It decodes PNGs through the "png" codec of the ImageDataLoadSave factory and requires IMAGE_DATA_RGBA. It picks out piece files by finding "_layer_" and requiring exactly two characters after it, which leaves out the "_locked" files and the whole pictures. Files that don't decode, or that decode to something other than RGBA, count as failures, not skips.

I'm writing down three properties. First, locked and loose alpha match at every texel. Second, over the covered texels, the locked piece's mean luminance (0.299, 0.587, 0.114 weights) is at least the whole artifact's mean over the same texels. That catches any darkening, though not a greying or hue change that keeps the luminance. Third, on edge texels the mean absolute luminance difference between locked and loose is at least 60. An edge texel is a covered texel with at least one of its four neighbours uncovered or off the image. The test only checks "different", not "darker". A dark rim over bright artifact art will satisfy it, and so will a light rim over dark art.

There are edge cases to watch. The whole picture has to be at least as large as the piece, since texel() indexes it with the piece's coordinates. I assume the pieces are full-canvas layers the same size as the whole, and the generator has to keep that true. A piece with no covered texels fails on the opaque count, which I assert before dividing. If a piece has covered texels, at least one must sit on the border, so the edge count is nonzero too. I also require at least two pieces, so an empty folder can't pass.

Beyond the generator, the artifact data that gets committed or packaged may need regenerating if it is checked in. That still needs a look. The minigame code shouldn't need to change, because it already swaps between the loose and locked files.